This file still includes the font, multimedia and page content headers from render/content. Those headers now belong under the model content area, so the old include paths are wrong or stale. This file should include them from model/content so it builds and follows the new layout.

The file currently pulls in ofdtypefont.h, ofdtypemultimedia.h and ofdxmlpage.h from render/content, alongside model/document and model/xml headers and a few genuine render headers (fontsubstitution, ofdimageformat). Those three content types describe document structure rather than rendering. They are probably moving, or have moved, to model/content, which leaves these includes pointing at a stale location. The fix is to point the includes at model/content and place them in sorted order with the other model includes. The render/fonts and render/imaging includes stay as they are, since they remain render code.

I am only changing include paths, not adding forwarding headers in the old location, so every other file that includes these three headers also needs updating. I'll grep for render/content across the project. A successful build of this file, and of everything else that used the old paths, is the real check.